When an operation such as a verification reconnects in place after a failed poll, and another thread asks for a connection at that moment, the other thread's request is not served at the next gap between polls. It waits until the whole operation ends, which can be as long as the user takes to present a finger. The wanted behaviour: that request is answered between two polls, just as it is when no reconnect is under way. The operation should carry on polling afterwards, and a stop should still cancel it normally.

The running operation already hands the device over between two polls. The earlier test shows that list and connect requests from other threads get their turn at that point. The gap is the operation's own reconnect. The verification calls `connect` from inside `runOperation` after a failed poll, and that call goes through the same path as an outside request. The test helper's `connectRequests()` wraps `pendingConnectRequests()`, and it reaches 2 while both calls are in flight. So the operation's own connect is probably counted as a pending request. Any outside request that arrives during it then ends up waiting for the operation to finish rather than for the next gap.

I want the nested connect on the operation thread to complete without waiting on the operation it belongs to. When it returns, the other thread's request should still be counted, so that the hand-over at the next gap serves it. I would rather not special-case the verification's reconnect. The fix belongs in the shared connect and hand-over path, so that it covers any operation that reconnects itself.

The edge cases I need to check:
- The nested connect must never deadlock on its own thread.
- The pending count must go back down correctly after both calls. Otherwise later gaps could stall or hand over for no reason.
- The operation must not be marked ended by the hand-over.

I also need to check how this fits with the in-place reconnect limit and with a failed probe that keeps a device still in use. Both are exercised elsewhere.

The test needs a deterministic interleaving. I install a gated connect through the calls hook `FingerDevice_SetCalls`. It blocks only on the operation's thread, and only once, clearing its promise pointer so that later connects pass straight through. The operation body calls `connect` at poll 2, and the test waits until the gate is reached. It then starts the other thread's connect, waits for `connectRequests()` to reach 2, and releases the gate. The other request must then return 0 within the timeout. The failure message says it waited for the end of the operation. `ended` must still be false, polls must advance by more than two afterwards, and `stopEnroll` must end the operation with `DEV_OP_CANCEL`.